The feedback form can't carry a picture of the program's window, and the page has no way to put text on the system clipboard. Users reporting a problem should be able to grab the window as it looks and have that picture go out with their next feedback message, with a preview shown first. If the grab fails, no older picture should be sent by mistake. The page also needs a copy-to-clipboard action whose text can still be pasted after the program quits.

Today the photo part of Api only handles car photos: picking, adding from a data URL, showing, setting the main one and deleting. The window layer only offered a PNG capture, and nothing lets the page reach the clipboard. I'm adding two page methods, capture_screen and copy_text, and registering them beside the photo methods in register_photo_methods. capture_screen turns the window frame into JPEG bytes through a screenshot helper. It keeps the bytes for the feedback code and answers {ok, preview}, where the preview comes from a new photos::jpeg_data_url that I split out of data_url so the two share one encoding path. copy_text passes the text to a clipboard helper through the window and returns whether the copy happened.

The kept picture is written by one page call and read by another, and those run on different worker threads. So _shot sits behind a mutex, and every access goes through _shot_set, _shot_clear, _shot_get and _shot_take. The take step moves the picture out and leaves nothing behind in one locked step, so two sends can't both attach it.

On failure, including a missing _window, I clear the stored shot and answer only {ok: false}. A stale capture must never ride along with a later message. The window side bounds its own waits, about 5 s for capture and 0.5 s for the clipboard, so a hung loop can't stall the worker. Tests should pin down that a failed capture after a successful one leaves nothing to take, that take empties the slot, and that a null text argument is handled by text_unless_null and does not throw.